The compared reference data sets sit in one program-wide list, so every open document and every plot shares them. They should belong to the document that the plots show. Then each document keeps its own comparisons, and tests stop leaking references into one another through shared state.

Right now the test fixture for the amplifier plots clears a global `References` vector in TearDown. The rendering test pushes a "ref.s2p" entry into that same global, then calls `ReferencesChanged` on the plot. The plots read the global too. `TBasePlot::AutoScale` loops over `References`, and `ReferenceLegendBox` and `ReferenceLegendText` take no list of their own. The root cause is that the reference list is not scoped to a document. Any two `TDocument` objects, and any two tests, see each other's comparisons.

I'm moving the list behind `Doc.References()`. The plot code reads it through `Document().References()` and passes it to the legend helpers explicitly, so there is no hidden global. `TBasePlot`'s constructor also connects to the document's `ReferencesChanged` signal. This test file only needs its TearDown and the emplace switched to `Doc.References()`. Its explicit `plot->ReferencesChanged()` call can stay. The test should still pin that the kept reference series has five entries and that its first point is at 2.125.